Tests that stub out the measurement windows' short pauses by overwriting services.Pause after startup have no effect. The windows already hold their own copies of the services, so they still do real blocking pauses. Tests need a pause override that takes effect even when set after the windows are created.

Right now the wiring tests start the program and then assign f.program->services.Pause to a no-op. The measurement windows keep copies of MeasurementServices, and CreatePlatformWindows builds them before the test can assign anything. So the assignment changes only the program's own struct and not the copies the windows hold. Their pauses probably still go to the default. I don't want to change the windows to hold a reference or pointer to the services, because that would touch every window. Instead I'll add a std::function measurementPause on Tremora. In CreatePlatformWindows, services.Pause becomes a lambda that captures t by reference and looks up measurementPause on each call. If it is empty, the lambda falls back to BlockingPause.

Because the lookup happens on each call, setting the field late still works. Every test that now sets services.Pause after Start has to switch to measurementPause. That includes this file's 2D-launch and XY-series tests, the fixture helpers, and the cybernetics and SSM tests. A test should check that a pause set after the windows exist is what they actually call, so the simulated clock-driven runs finish without real waiting.